When a label cuts its text with "..." because the text is too wide, the mouse on it shows only the label's own tooltip, or nothing, so the whole text cannot be read. An example is an SMS refusal in the login prompt. The tooltip should show the whole text when the label is cut, ahead of the label's own tip. It should also keep up when the text or tip changes while the mouse stays on the label.

Today UpdateToolTip takes m_hot's GetToolTip() and gives it to the tooltip window. It runs only from SetHot, when the hot control changes. That causes two problems. A label whose text ends in "..." never offers its full text. And if SetText or SetToolTip runs while the mouse rests on the control, the tooltip keeps the old string until the mouse leaves and comes back. I'll have UpdateToolTip read the control's GetShownToolTip(), which decides between the cut text, the own tip, or both. I'll also add a ToolTipChanged(control) hook that SetText and SetToolTip call through m_manager. The hook refreshes only when the control is m_hot, so edits to other controls don't churn the tooltip. Null controls and controls without a manager are skipped.

Tests should pin down several cases. A too-wide text shows whole, and when the label also has its own tip that tip follows on a new line. A text that fits gives only the own tip, or none. When the own tip equals the text, it isn't doubled. The tooltip window's text should change without re-hovering.